The airfoil .dat parsing and rewrite-planning code is tested only on hand-picked inputs. Nothing checks that arbitrary or malformed text behaves well. Odd separators, stray bytes such as 0x85 or 0xA0, NaN and infinity tokens, HTML fragments or truncated rows should either parse into a sensible result or fail with the documented error types. They must never crash, hit undefined behaviour under the sanitizers, or throw anything else.

Today the tests for parse_airfoil_dat_content and plan_airfoil_dat_rewrite cover specific cases, such as notes, point counts, and the ordering where the point count decides before target_points is validated. They say nothing about inputs nobody thought of. The parser's contract is that it returns an AirfoilDat with a non-empty header and at least three points, or throws ValueError (or OverflowError for out-of-range numbers). I want to check that contract broadly, especially under the sanitizers.

Fully random bytes would mostly fail early on the first line and would rarely reach the numeric paths. So I build content from the format's own pieces instead: integers like "61", decimals, exponents, "nan", "inf", digit separators like "1_0", commas, spaces, tabs, all line-ending forms, a couple of non-ASCII single bytes, "<html>" and ".". Up to 59 pieces are concatenated over 5000 trials, with a fixed mt19937_64 seed so any failure reproduces. When parsing succeeds, I assert the header and point-count invariants, then call plan_airfoil_dat_rewrite with a target between 4 and 8. Only ValueError and OverflowError are caught, so any other exception fails the test. The standardize tests probably deserve the same treatment with NaN and huge coordinates.